The game keeps one global world record that holds two kinds of state: the tile grid built for the zone on screen, and the player's progress through the world (current zone, distance from the checkpoint, checkpoint identity, collected stars). Snapshots and the tile cache only care about progress, yet they have to copy and compare it field by field out of that record. We want progress kept apart from per-zone tile data so it can be saved, compared and restored as one unit. The jump and zone-edge tests must keep checking the same behaviour against the new layout.

Right now the jump and zone-edge tests read `world.zoneDistance`, `world.currentZoneX` and `world.currentZoneY` straight off the global `world`. That record also carries `tileFlags`, the grid that `loadZone` fills. The snapshot code keeps its own loose copies of the same progress fields (`s.currentZoneX`, `s.checkpointIdentity`, `s.collectedStarCount`, `s.collectedStars`). `isWorldAt` compares them against `world` one by one, and `tileKey` copies them into a key.

The real problem is the mixing. Progress is what a snapshot has to capture and what the tile cache keys on. The tile grid is derived data that can be rebuilt from progress. With both in one struct, the snapshot either copies too much or has to spell out every progress field, and each new progress field is one more place to forget. So I am splitting the state: a `progress` global holds the zone position, `zoneDistance`, checkpoint zone and identity and the star list, and a `room` global holds `tileFlags`. `GameSnapshot` then embeds a `progress` block as `s.progress`, and the cache code reads `s.progress.*` and compares it against the global `progress`.

I could leave `world` in place and add accessor functions, or nest progress inside `world`. But accessors don't give the snapshot one block it can copy as a whole. Nesting would keep the tile grid and progress behind the same global name and blur what a restore actually has to touch. Two separate globals make that boundary plain to both the game code and the tests.

This file only needs its references renamed. The jump test checks `progress.zoneDistance` against the distance `levelWorld` set up. The edge test checks `progress.currentZoneX/Y` and `progress.zoneDistance` after `checkZoneEdges`. The walking test polls `progress.currentZoneX == 2` to find the frame where the zone changes. None of the expected values move. Player position, velocity and flags stay on `player`, and the jump count stays on `game`, so those assertions stay as they are.

The edge cases worth keeping exact are already in these tests. A player centre exactly on the edge (624, 464) must not shift the zone, so `currentZoneX` stays 1. A missing neighbour wraps the player back across the same zone: x becomes -15, velocity is kept, and `zoneDistance` stays 1 rather than growing. Walking across from distance 1 reaches distance 2 with the motion carried over. If any progress field were left behind in `room` or in the old record by mistake, these are the assertions that would catch it. It would show up either as a compile error or as a stale distance.

Other files have to move as well. The shipped-world route and checkpoint tests read `progress.collectedStarCount`, `collectedStars` and `checkpointZoneX/Y`. The zone-loading tests now write `progress.checkpointIdentity` and `progress.currentZoneX` before calling `loadZone`/`resetToStart`, and count `room.tileFlags`. The snapshot tile-cache code reads `s.progress`. I still need to look at the game sources for any leftover `world.` uses, and at any helpers like `flagAt` or `tileAt` that index the grid, so they read `room` consistently. The tests should pin that behaviour is unchanged under the new names: the same distances, zone coordinates, wrap positions and star counts as before.